When a program window fails partway through creation, for example because it refuses WM_CREATE, Window::create does not fail cleanly. The window object deletes itself on WM_NCDESTROY while its own constructor is still running. Its memory is then released a second time, and the open-window count ends up wrong. Creation should either give back a fully built window or throw, leaving no window, no object and no change to the count. Ownership of a window should be explicit, and callers should not rely on a window that deletes itself.

At present, Window::create news up a Window whose constructor calls CreateWindowExW with `this` as the creation parameter. The window procedure stores the pointer on WM_NCCREATE and runs `delete self` on WM_NCDESTROY. The constructor increments liveWindows only once CreateWindowExW returns a handle. If creation fails after WM_NCCREATE, Windows still sends WM_NCDESTROY before CreateWindowExW returns null. The object is therefore deleted inside its own constructor. The constructor then reads handle_ from freed memory and throws, and the new-expression frees the same storage again. liveWindows is also decremented without ever having been incremented. The test for this should make a program window refuse WM_CREATE, expect create to throw std::runtime_error, expect openWindowCount to be 0, and then check that a fresh window of the same description still comes up as the one open window.

The root problem is self-deletion. I want the object owned from the start. create will hold it in a std::unique_ptr, call CreateWindowExW itself, then run build, and return the pointer. If either step throws, the unique_ptr discards the object. The constructor becomes trivial. The destructor calls DestroyWindow when handle_ is still set, which also covers a build that throws, so the old try/catch goes away. WM_NCDESTROY stops deleting. It clears GWLP_USERDATA, nulls handle_ and decrements the count. The increment moves to WM_NCCREATE so the two always pair up, even on a failed creation. A window closed by the user now leaves a handle-less object that its owner discards.

Close notification has to move too. onClose callbacks currently run on WM_DESTROY, and destroyed() follows them. A callback that deleted the object there would leave destroyed() and the rest of teardown running on freed memory. I'll make it a single callback run at the very end of WM_NCDESTROY, after the user data is cleared and handle_ is null, so nothing touches the object afterwards. Because the callback may delete the Window that owns it, I move it out with std::exchange into a local before calling it. A vector of callbacks would make that awkward, and one callback per window is all callers need.

There is one edge case to check. ~Window itself triggers WM_NCDESTROY through DestroyWindow, so the callback runs while the destructor body is active. The members are still alive then, so this works, but owners must know about it. Win32Window sets discarded_ before resetting its unique_ptr, which keeps events.closed() from firing during its own teardown.

Other code has to follow the new ownership. The header returns std::unique_ptr<Window>, makes the destructor public, and changes onClose to take a single callback. Win32Window stores the unique_ptr, no longer nulls window_ in its close callback, and simply resets the pointer in its destructor. The tests' ShownWindow holds a unique_ptr and resets it instead of calling DestroyWindow. Any other callers of create or onClose probably need the same adjustment.